The table wizard writes its table back to its file when the program ends, but it does this silently as the grid is destroyed. When that save fails, the user never hears of it. When the file was only partly read at load (a NUL byte, a bad line), it is overwritten with less than it held. Titles loaded from a table file also don't show in the title fields, so OK writes different titles than the file had. The end-of-program save should happen where failures can be reported and a partly read file replaced only with consent, and loaded titles should appear in the wizard.

Today the only save is in tHTMLStringGrid's destructor. It calls SaveTableFile when AutoSave is on and a file name is set. By then the frame is going away, so a failure has nowhere to be told, and the destructor doesn't know whether the load dropped anything. I'll make TfTableWiz an ExitQuestion so askToExit runs while the frame is still up. When AutoSave is off or there's no file, it returns true. Otherwise it calls SetTitles so the titles being typed go into the table. If the grid reports it didn't read the file whole, I ask Save / Don't Save / Cancel, with Cancel as the default, and pass along the reason from readProblem. Then I loop on SaveTableFile with Try Again / Don't Save / Cancel. Any path past the first check that lets the program go on marks autoSaveHandled so the destructor doesn't save a second time. The destructor also skips the save when the file wasn't read whole, which covers ends that never reach the question.

SetOption currently sets rows, columns and border, but not the titles. I'll check the title options from whether Caption1 and Caption2 are empty, fill the edits only when they're not empty, and set the footer option from Caption2Placement being cpBottom. The tests should cover two things. First, a loaded file's titles reach the fields and show up in the HTML that OK writes. Second, an unreadable file isn't written back at the end unless the user chooses to.